When the settings file is a symbolic link, saving it currently replaces the link with a plain file. The save also drops the file's private permissions and owner. Saving should write through the link and keep the old mode and owner. A failed save must still leave the previous file intact.

Today TSettings::SaveToFile goes through QSaveFile. It writes a temporary file and renames it over the name, so a symlinked settings file becomes a regular file in the settings folder. The new file gets default permissions, and the user's chmod 600 and ownership are lost. The code also has to flush by hand, because commit misses a failed buffer flush. The log saver probably already needs the same careful write, so I am declaring one shared helper in this header, SaveFileReplacing, taking a name and a writer callback. It follows link chains to the real target and writes a fixed-length temporary name beside that target, then renames. It keeps the old mode and owner, writes devices and FIFOs in place, and falls back to writing in place when the folder refuses a new file but the file itself is writable. Failures map to EFCreateError or EWriteError.

Settings then builds the INI text in a QBuffer, hands it to the helper, and wraps any std::exception as ESettingsError. A test should make a 0600 file reached through a link, save, and check three things: the link is still a link, the real file holds the new text and keeps owner-only permissions, and no stray temporary file remains. The existing failed-save test must keep passing.